The Canvas drawing interface carries API that nothing seems to need: a fontMetrics query with its TextMetrics struct, a flag-driven drawText with its TextFormat/TextFormats flags, and a raised/sunken choice on drawEdge. Every backend, including the Qt painter canvas and the recording canvas used in tests, has to implement and test all of this. I'd like the interface cut down to what the custom-painted controls actually draw. That means single-line text, extents, pens, and a raised one-pixel frame, so that backends stay small and the tests cover only real behaviour.

Canvas is the abstract surface the custom controls paint on. Today it offers fontMetrics(), which returns a TextMetrics struct with height, ascent, descent, leadings, overhang and average char width. It offers drawText(), which maps TextFormat flags such as Center, Right, VCenter, Bottom, WordBreak and EndEllipsis onto Qt alignment, wrapping and eliding. It also offers drawEdge() with an Edge argument that swaps light and dark for a sunken frame. PainterCanvas implements all three, and the recording canvas fakes them. As far as I can tell the controls use only textExtent, textRect and raised frames. I still need to grep every caller to confirm that nothing passes Edge::Sunken or calls drawText or fontMetrics before I delete them.

One option is to keep the pieces "just in case". But each pure virtual is a cost every backend pays, and the unused paths only ever get exercised by their own tests. So I'm removing TextMetrics, fontMetrics, the TextFormat enum, the TextFormats alias and drawText outright. That also drops the header's only use of BitSet.h, so its include goes. I'm narrowing drawEdge to (rect, light, dark) and rewording its comment to say it is always raised: light on the top and left, dark on the bottom and right. The alternative of keeping the Edge parameter while asserting Raised would just leave dead surface in the interface.

Beyond the header, PainterCanvas's declaration and definitions need to follow. Its drawEdge becomes four fillRects using light for the top and left strips and dark for the bottom and right strips. The recording canvas loses its fontMetrics and drawText overrides. Its drawEdge keeps logging "edge … raised", so recorded call strings in existing expectations stay unchanged.

For tests, the edge test should keep pinning the pixels: light at the top-left, dark on the top-right corner and bottom-right, and the interior untouched. The sunken half goes away. The font-measurement test should keep checking that the resolved font at -15 gives a textExtent height of at least 15 and that "Wg" is wider than "0". The recording-canvas test drops its fontMetrics height check.